The site settings sheet has no way to set the newer feed extensions. There is nowhere to enter the feed language, a site image or icon, or to turn on self links, summary plus full text, item images, or holding back items dated in the future. The item editor cannot give an item an image or keep it out of the feeds. We want a sixth tab, "拡張", that shows the project's values, refuses a language that is not a language tag, and stores what was set on OK. Items kept out of the feeds should show greyed in the list so the user can see which ones will not be published.

The UI test file builds the site settings dialog and checks its tabs by index through the SheetTab enum. Today that enum stops at kFtpTab. The cancel test asserts five pages and the titles サイト情報, ファイル, RSS, Atom and ftp設定. The model side is getting a sixth page, SettingsPage::kExt, and the model test expects GetPage(5) to be that page. So the dialog will now show six tabs, and the existing UI assertions would fail unless they change with it. I'm adding kExtTab at the end of the enum and raising the page count and title list in that test to six, with "拡張" last.

The main new test is an end-to-end check of what a user sees. It starts from MakeExampleProject and first asserts that Project().ext.IsDefault(), so every expectation that follows comes from the UI. On the 拡張 tab, ext_language should read "ja" and ext_self_links should start unchecked. Next I enter "en_US", which is not a language tag, and press OK. The sheet must stay modal on kExtTab, and the queued message must be exactly "言語タグを入力してください。（例: ja、en、en-US）". I check the tab position because a refusal that jumped to another page would confuse the user.

After that I enter "en-US", tick all four boxes (ext_self_links, ext_full_text, ext_item_images, ext_hold_future) and give ext_site_image a value with spaces around it. The model test already pins down that blanks around texts are trimmed. The UI test confirms the same result through the real controls: siteImage must arrive without the spaces, and siteIcon stays empty because it was never touched. dialogs.Pending() being zero shows that the refusal message was shown once and nothing else was left queued.

The second half covers the item editor. With row 0 selected, ID_ITEM_EDIT must open a CItemEditorDialog, so I include its header and dynamic_cast to it. The dialog should have an empty "image" field and a "hidden" checkbox for "フィードに載せない(H)". I set both, call TransferDataFromWindow, and return wxID_OK. Then ext.image and ext.hidden must be set on Project().GetAt(0). I use the dialog's own transfer instead of setting the item directly, so the test covers the validators and bindings and not just the model.

The last check is the greyed row. The list is virtual, so OnGetItemAttr is where the row style comes from. Row 0 is hidden, so it should get an attribute whose text colour is wxSystemSettings::GetColour(wxSYS_COLOUR_GRAYTEXT). That is why wx/settings.h is needed. Row 1 should return nullptr, which means ordinary rows keep the default look and don't get a needlessly allocated attribute. I assert at least two rows before indexing. I compare against the system grey-text colour and not a hard-coded value, so the test holds across themes.

Beyond this file, the dialog needs a page whose controls are named ext_language, ext_self_links, ext_full_text, ext_item_images, ext_hold_future, ext_site_image and presumably ext_site_icon. It must check the language on OK using the same rule as IsLanguageField, and it must keep the sheet open on that tab. The item editor needs the image field and hidden checkbox, and the list control needs the attribute override. Moving the command_wx_ids include below the app header is only ordering. The golden feed tests and the extension block cover the output side separately.